A handful of C++ sources no longer match the project's formatting rules, and this help-text file is one of them. In the Group 4 section and the car settings section, a few statements run past the column limit. Re-wrap them to follow the project's formatter style so a formatting check comes out clean and later diffs stay small. Behaviour and output text must stay exactly the same.

In GroupFourSection, two statements run too long: the Wrapped(...) call that builds the "Hold ... once Group 4 is created" sentence, and the ternary that picks between "each: " plus the steps and "Ped N " plus the steps. In CarSettingsSection, the cars.push_back line that joins the modifier key label, " for Car ", and the car index is also too wide. A formatter breaks these at operators and after the assignment. In the other files that change alongside this one, the same rules also join lines that now fit, put braces on the same line, and add a space before brace initialisers, so the whole set is a project-wide reformat rather than a fix to this file alone. I will break each long expression right after a + operator or after the =, the way the formatter would. I will not split string literals differently by hand, because the formatter would undo that.

Edge case: the wording must come out byte-for-byte the same. The literals are moved between lines, not split or retyped, so the text does not change, including the escaped quotes around "Each" and the leading spaces inside the literals. Nothing else has to change here. No new test is needed. The existing help-text checks, if there are any, should still pass, and running the formatter over the file should produce no further edits.